The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch statements indent their case labels differently from file to file. Some switches cram whole case bodies onto one line. If/else chains are packed onto single lines, sometimes with comma expressions. Include order is not sorted.

I want the whole tree brought to one uniform, tool-reproducible layout with no change in behaviour. Reviews would then show only real edits, and formatting could be checked automatically rather than argued about by hand.

In this file the particle compiler and matcher have drifted from the layout used elsewhere. Some lines run far past the usual width: the signatures of `Particle::matches` and `Particle::body`, the `entry_rank` ternary in `compile_bounds`, the `insert_sorted` loops, the `count_if` over `members`, and the `once` test in `particle_slots`. The switch in `Particle::body` puts its case labels flush with `switch`, but the switches in `quoted` and `quoted_value` in other files indent them. The kind dispatch in `Particle::compile` and the namespace test in the `Any` case pack each `if`/`else if` arm onto the condition's line. Some of those arms are comma expressions such as `out.kind = Kind::Any, out.text = ...`.

The cause is plain hand formatting with nothing enforcing a style. Each author wrapped, or didn't, as they saw fit. Fixing this file by hand would only start the drift again. So I'd rather run one formatter with a fixed configuration over every source file and accept its output wholesale. The companion files get the same pass: the `name_start` range list rewraps, `check_local` and `check_value` break their long returns, and the `<functional>` include moves after `<cstring>` so the standard headers sort alphabetically.

The style choices follow what the code already does most of the time. Case labels are indented one level inside the switch, matching the switches that already do this. Case bodies go one statement per line, so the escape table in `quoted` expands. A plain `if` with a short single statement may stay on one line, as with `if (!value) return std::nullopt;` and `if (p == n) return {};`. If/else chains always break after each condition, because a condition and its action on one line hide the structure when there are five arms. Long expressions break at operators, or after `=` when the right side is a ternary.

The main risk is a change in meaning, so I need to check the spots where layout and semantics meet. The comma-expression arms stay single statements under an unbraced `else if`/`else`, so moving them to their own line keeps both assignments in the same branch. In the `Any` namespace chain, the final `else` already has braces around the gap emission and the `return {}`, so the reindented chain keeps the same arms. Splitting the `all` loop's lambda across lines leaves the comparison `m.first == children[c].type_id` untouched. Reordering the standard includes is harmless unless some header quietly relies on another being included first. That is unlikely with standard headers, but I should build to confirm.

No logic, names, strings or comparisons should change anywhere. The budget checks, the `target >= kTargets` panic, the `"particle:..."` gap keys and the `b.min > 1 || b.max != 1` all-member test must come out character-for-character identical apart from whitespace and line breaks. The formatter configuration itself probably belongs in the repository so others reproduce the same result, but I still need to look at how the build and CI are set up before wiring in any check.

For verification, the existing content-model matching tests should pass unchanged, since nothing observable moves. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no edits. Comparing the build output before and after, or at least rerunning the full test suite, confirms the reflow is purely cosmetic.